The page inside the desktop window has its text drawn in the desktop's UI font, but only because WebKit maps sans-serif to GTK's font. The page cannot load that family's actual font files, so any style that needs a real web font (for example its regular and bold faces) cannot count on them. The window should serve the desktop UI font's own regular and bold faces to its page over the app's scheme. Start-up must not get slower, and pages without a usable font must still work.

Today `use_desktop_font` copies GTK's `gtk-font-name` into WebKit's settings, so sans-serif becomes the desktop font. `on_scheme_request` answers requests from the page's own origin only with bundled assets from `find_asset`, and anything else gets a 404. No font file ever reaches the page. I want the scheme handler, for the page's origin and for the regular and bold font paths, to stream the matching face file. It should send a 200 and the face's content type, and fall back to the normal asset or 404 path when there is no face or the file cannot be mapped.

Finding the files means asking fontconfig, and its first use reads its whole configuration. Doing that inline in the constructor would add that cost to start-up. So I run `find_desktop_font_faces` with `std::async` on the sans-serif family WebKit now holds, and keep the result as a `shared_future<optional<DesktopFontFaces>>` member. `serve_font` only blocks on it when the page actually asks for a font, which is probably well after the lookup ends. An empty optional means "none to serve", so `serve_font` returns false and the request continues to the usual lookup. I map the file with `g_mapped_file_new` rather than reading it, and release the response, stream and bytes when done.

The header gains `<future>`, `<optional>` and desktop_font.h, plus a forward declaration of `WebKitURISchemeRequest`, and the comments in both places should mention the web fonts. Tests should check three things: the bold path picks the bold file and any other font path picks the regular one, a missing face or a file that cannot be mapped falls through to the asset lookup, and requests from other origins never get a font.